The schema now delivers views, triggers and functions, including a stock journal that is kept up to date from bills. Restore from a PostgreSQL dump does not handle this. It treats the delivered views, rules, triggers and functions in a dump as foreign objects. It also copies the file's stock journal rows as they are, even though that journal is derived data that may be stale or inconsistent with the bills. Restores should accept dumps that contain the delivered objects. The restored database should end up with a journal that matches the restored bills, and copying the rows back must not trip the live upkeep.

In readDump, every entry in the dump's table of contents is checked against the schema with schema.accounts. Only tables, constraints, sequences and indexes are recognised. Anything else lands in the foreign list, so a dump taken from a database that carries the delivered views, triggers and functions gets flagged. After loading into a scratch schema, the upgrade brings it current and missingColumns is checked. Then every delivered table is truncated in the live database and refilled from scratch in one transaction. The journal tables are copied like any others, and the stock upkeep triggers fire during that copy.

For the dump check I'll add branches for VIEW, RULE, TRIGGER and FUNCTION and ask schema.accounts, which now knows those kinds. A view's _RETURN rule shows up as a RULE entry with two names, the table and the rule. Triggers also come with two names. A function's entry name carries its argument list, so I compare only the part before the opening parenthesis. None of these objects' text is ever taken from the file, because the scratch schema already gets the delivered ones from the upgrade.

For the journal, I won't trust the file. Once the upgrade and the column check pass, I rebuild the stock in the scratch database with stock::rebuildStock, unless upgrade.stockRebuilt says the upgrade already did it. The copy into the live tables then brings the rebuilt journal along with the bills. The copy has to run with upkeep paused, otherwise the live triggers would add journal rows on top of the copied ones. So I move the per-table copy loop into copyTables and run it inside stock::copyWithUpkeepPaused, with the commit left in the caller. The stockUpkeep table is the pause switch itself, so copyTables skips it rather than overwrite the live switch with the file's. I need to check that truncating all delivered tables, stockUpkeep included, leaves the switch in a usable state; that probably depends on how copyWithUpkeepPaused sets it. The SQLite restore path needs the same rebuild step after its column check.

Tests should cover several things. A dump containing the delivered views, triggers and functions restores without foreign complaints. A dump whose journal has been tampered with comes back with a journal derived from its bills. The restored journal holds no duplicate rows from triggers firing during the copy. A failed rebuild reports kRestoreFailed and leaves the live data untouched.